Three things an operator needs are missing from the tool today. Port, baud rate and timeout can only be chosen while connecting. They should be settable beforehand, be offered again at the next connect, and be locked while a connection is open. There is no way to send a program straight into the unit's RAM without going through the loader and flash. Boot blocks cannot be downloaded either. A file that is not a boot block must be refused outright, and a real one must only be flashed after an explicit warning is confirmed, because a bad boot block can leave the unit unusable.

Today the connection parameters live only inside the connect flow: `ConnectDialog` is built with the current port, baud rate and timeout and also asks for the SPC. The window keeps the result in `settings()`. I want a separate connection-settings command that opens the same dialog without the SPC field, so `spcEdit()` returns null in that mode. Accepting it writes port, baud rate and timeout into the window's settings. The next connect dialog is constructed from those stored values, so nothing extra has to be remembered. While connected, changing the port underneath an open session makes no sense, so the command is disabled once connected. Giving the dialog the object name "connectionSettings" lets the test find it and take a screenshot.

For the RAM program, the existing download machinery already handles transfers, pauses and progress through `DownloadDialog`. I would reuse that rather than build a second progress path. The difference is in what gets sent. The file goes out as raw bytes, without the loader stage and without touching flash. The dialog needs its own title, `kRamProgramTitle`, and its own completion text, `kRamProgramDone`, so the operator can tell it apart from a software download. The phase label during the transfer should read text 61525. I still need to confirm that this entry in the text table fits a plain send phase.

The boot block path goes the other way: it does go to flash, but it needs two guards. The file's image header must identify a boot block. Anything else, such as an ordinary software image, is refused with message 61585, and no question is asked. A real boot block then triggers a yes/no prompt with `kBootBlockWarning`. Declining leaves the connection open and starts no download. Only a confirmed boot block opens the download dialog, titled `kBootBlockTitle`, and ends with `kBootBlockDone`. I would rather refuse before asking than ask and then refuse. Asking first would train operators to click yes.

Some edge cases shape the tests. The simulator may receive more bytes than the file holds, perhaps from padding or block rounding. So the RAM test only requires that the single transfer is at least as long as the program and starts with exactly its bytes. I set `setTransfersPerDownload(1)` so the simulator expects one transfer, and I check that exactly one arrives. In both new paths, a refusal or cancel must leave the window connected and not busy. The software slot of the flash must stay empty, proving neither path drives the normal software download by accident.

Other pieces have to change as well. `MainWindow::Command` needs the new commands. `ConnectDialog` needs a mode without the SPC and an accessor for its timeout box. The new texts go into the text table. The simulator's flash state has to record a boot block with its header.

The tests should pin down the following. The connection-settings test checks that the values round-trip through the window's settings into a fresh dialog and that the command is disabled after connecting. The RAM test checks the title, the phase label text at a mid-transfer progress, the done message, the byte-exact prefix of the one transfer, and that the software slot stays empty. The boot block test runs three passes: a refused software image with no question asked, a declined warning with no dialog, and a confirmed flash whose stored boot block header is "utbootbloc 7.7" while the software slot stays empty.